A stake price or a prize read from the config file, or typed into the settings dialog's prize table, can be absurdly large, such as 10^30. Such a value currently goes into the money sums and overflows the price of every stake. An amount beyond a trillion in either direction should be treated as no amount at all, so that the calculations stay sane.

Today LoadMainConfig takes Cost and every Profit_N_Profit straight from ini.ReadCurrency. ProfitRowsFromText likewise turns whatever TextToFloat parses into TCurrency::FromAmount. Nothing bounds them. An amount like 10^30 cannot even be held in the raw int64 of TCurrency. A merely large price, once multiplied by the ticket count of the largest stake (792 tickets), overflows the money sums. I want one small helper in the anonymous namespace, beside SizeOrDefault, that accepts a raw value within plus or minus a trillion times TCurrency::Scale and otherwise returns a default. For Cost the default is defaults.Cost, which the test expects to equal TCurrency(). For prizes the default is an empty TCurrency. I prefer to reject the amount outright rather than clamp it, because a clamped trillion is still not a real price, and that matches how the other out-of-range settings fall back to defaults.

The bound is inclusive, so exactly 10^12 survives and 10^12 + 1 does not. Negative amounts get the same bound. The test should cover an unholdable Cost, an unholdable negative prize, 1000000000001 rejected and 1000000000000 kept, and a later load with Cost=9000000000000 that resets to the default instead of keeping the earlier value. It should also check that the dialog's table path rejects the huge row while keeping an ordinary 250.